vantrel-cli has no way to report its version, so a user cannot check which build is installed. The help page is also behind what the program does in three places. It does not say that text coming from the library, a dump file or a device is printed with its control characters escaped. It does not say how --output behaves when the target is a device, a pipe or /dev/stdout. It still says that GPX/KML altitudes need a calibration in metres, when feet are now accepted too. The program should print its name and version when asked, and the help page should describe all three behaviours accurately.

Today parseCommandLine goes straight to the Parser with the first argument, which it treats as a command name, so "--version" falls through to an unknown-command usage error. I want it handled the way a bare flag should be, before the parser runs. When the first argument is "--version", any further argument is a usage error that names the extra argument. Otherwise the line becomes Command::Version. runCommand then writes "vantrel-cli " followed by VANTREL_VERSION and a newline to the results stream. I would rather not teach the Parser a pseudo-command, because --version takes no options and should not show up in the list of command names.

The help text needs a SYNOPSIS line and an OPTIONS entry for --version. It also needs to catch up with three behaviours. The first is a DESCRIPTION paragraph saying that foreign text (notes, port names, file names quoted in errors) is shown with control characters escaped, with ESC as \x1b, a line break as \x0a and a backslash as \\, while --json gives the text exactly. The second is in the --output entry: a device or pipe, including /dev/stdout, is written directly, and whatever the command would report then goes to standard error so the file stays clean. The third is in the --format entry: track altitudes come in when the 16-bit ADC is calibrated in m or ft, with feet converted to metres. Any other unit leaves them out, and a note on standard error explains why. That matches the new altitudesLeftOutNote and writeFlightFile returning the note, which is why writeOutput now takes the display.

Tests should pin down several things. "--version" should print exactly the name and version and exit successfully. "--version extra" should give the usage error. Standard output, read as raw bytes, should hold only the exported file when -o /dev/stdout is used. Escaped text should appear in the program's output. The hPa and never-calibrated notes should appear on stderr when tracks are exported.